The dan tool's command-line types use a T-prefixed style (TCommand, TArgs, TParsedArgs) that reads like the archive library's own types and clashes with the naming wanted for this tool. Give them clearer, unprefixed names across the tool without changing any command behaviour, output or exit codes.

In main, the dispatcher looks up a subcommand with FindCommand, which returns a pointer to the command struct. On help it calls PrintHelp, and otherwise it builds the argument vector from argv + 2 onward and calls Run. Every subcommand's run function and the shared helpers also take these types: ParseArgs, Report, UsageError, OpenArchive and ReadArchiveRecord. So the rename cannot stop at this file. The header declaration, the helper definitions and each command (list, extract, image-import and any others) all move together, or the build breaks. The ArchiveReadResult enum rename in the helpers and in extract probably has to land at the same time, and I still need to check its definition.

I'll do a plain type rename: TCommand becomes DanCommand, TArgs becomes ArgList, TParsedArgs becomes ParsedArgs. I won't keep the old names as aliases, because a partial alias would leave two spellings in the code. Behaviour stays the same. The only risk is a missed site, and the compiler catches every one, so no new test is needed beyond building and running the existing command tests.